Both font backends repeat the same steps when a font file is added: check that the path opens as a regular file, then turn it into an absolute name so the file is registered once. The check and the naming should live in one shared place with the media-file code, so the two backends cannot drift apart.

Right now, platform_add_font_file in both font backends calls platform_media_file_opens. That function opens the path non-blocking and accepts it only if it is a regular file. Each backend then runs realpath, copies the result into a std::string and frees the buffer. The absolute name keeps a face findable after the working directory changes. It also lets a second add of the same file be treated as already done. This logic belongs beside platform_media_file_opens in the media-files code, so I am adding platform_media_file_name there. It runs the open check first, then realpath, and fills the string only on success. It is declared in its own header, and the media-files source gains <cstdlib> for free. Either failure returns false, the same as today.

The fontconfig backend then no longer needs media_files.h or <cstdlib>. Its comment should combine the two reasons. The other backend includes the new header. A test should cover three things. A relative path and its absolute form should add only once. A directory and a pipe should be refused without blocking. A missing file should return false and leave the string untouched.